The stack tree grows until node ids run out, so it has no practical size limit. Callers need a way to cap how many stack nodes a tree may hold, root included. Once the cap is reached, asking for a new stack should report that no node is available, the same way it does when ids run out. Memory use must stay bounded even for deep or highly varied profiles.

Today `StackTree::child` looks up the (parent, code) slot and, when the stack is new, refuses only if `nodes_.size() >= NO_NODE`. That keeps ids below the reserved `NO_NODE` value but gives no bound that matters for memory. I will let the constructor take a `max_nodes` count, store it in a member, and compare against it at that same point. The default is `NO_NODE`, so existing default-constructed trees keep exactly the current limit. An `explicit` constructor avoids a stray conversion from an integer.

Since the root counts toward the limit, `max_nodes` of 1 should give a tree where every `child` of the root returns `NO_NODE`. A value of 0 probably still needs a look, because the constructor may create the root without checking the limit. Callers already have to handle `NO_NODE`, so that path should not change. A test should fill a small tree up to the cap and check that the next new stack returns `NO_NODE`. It should also check that looking up an existing child still returns its id.